The quick "is this picture whole?" check keeps its own BMP size arithmetic, separate from the BMP decoder's checks, so the two can disagree about the same file. It also treats a .dds file that happens to begin with "BM" as a BMP. The check should accept and reject the same BMPs the decoder does, and should live with the decoding code rather than the SDL texture code.

Today PictureLooksWhole sits beside ApplyTextureKind and SdlTextures. For an uncompressed BMP of 24 or more bits it reads the 54-byte header and does its own sums: a 16384 cap on width and rows, padded row bytes, and the pixel offset plus all rows against the file size. Other files go through LoadPictureSurface. That is a second copy of BMP validation, and it can drift from what the decoder actually accepts. It also skips the BMP path only on the header bytes, so a .dds path with "BM" bytes would be judged by BMP rules.

I'll move the function next to LoadPictureSurface and LoadPictureSurfaceFromMemory and declare it in that header. I'll keep the quick gate (magic, header size of at least 40, at least 24 bits, no compression) and require a positive signed width and a nonzero height. Then I'll pass the header and file size, now a size_t, to PlausibleBmp, which probably holds the decoder's own size check, so the two can't disagree. Paths ending in .dds always go through a full load. The includes and the declaration leave the texture files. A test should show that a truncated BMP is rejected and a whole one accepted, including a negative (top-down) height, and that a .dds named file starting with "BM" falls back to decoding.